While a rename run is in progress, the item list, the selection and the undo record can still be changed underneath it. The run then works on rows that have moved or vanished, and an undo can be thrown away mid-run. Edits to the list, the selection or the undo record should be refused while a run is active. Callers should be told that the change was refused, and users should see a clear message telling them to wait until processing finishes. Settings also need to be written back to the ini file, and the folder and extension history boxes should live with the session.

Right now `changeItems()` discards the undo record and hands back a plain `ItemTable&`, so any caller can hold the reference and mutate the table whenever it likes. `setSelection` sorts and de-duplicates the rows but never checks whether a run is in progress. Undo is dropped unconditionally through `discardUndo()`. The session has no way to refuse these edits. There is also the `environment(bool preview)` builder that fills a `RunEnvironment` with raw pointers to log and counters. Pages are moving to a `RunContext&` instead, so that builder goes away here.

I want mutation to be a scoped operation that the session controls. So `changeItems` takes a callback and returns bool. When `running()` is true it refuses. Otherwise it resets `undo_`, applies the change, and then trims the selection. A change can shrink the table, so selected indices at or past `items_.count()` must be erased. The selection is sorted, so a single `lower_bound` followed by an erase to the end does it. `setSelection` and `discardUndo` get the same guard and return bool. `runningMessage()` gives the UI one shared error text to show on refusal. I'm choosing a callback over returning an optional reference because a returned reference could outlive the running check. The callback keeps the check and the edit together. I'm also adding `writeIni` to mirror `readIni`, and making `folderBox`/`extensionBox` members so the job start path and the UI share one history. Note that the folder box default becomes "/".

Callers need updating: the job starter wraps its importer in the callback, and the tests get `appendRow`/`clearRows`/`selectRows` helpers that assert success. Tests should pin down that out-of-range selections are dropped after a clear, that undo is reset by each accepted change, and that changes are refused while a run is active.